The Python-driven worker pool can't run the iterative robust aggregators over sharded ranges. The range-passes interface now asks every implementation to keep per-range float64 points, set weighted, slice and chain-sum them, and the Python driver's passes must answer those requests too.

DriverPasses forwards each RangePasses method to a same-named method on the Python driver object: scans, sums, chained_sums, kernel, gram, mean_of and copy_of. Any exception the driver raises is kept, and the pass fails with SourceFailed. RangePasses is gaining three pure virtuals for the float64 points of the iterative rules: point_weighted, point_chained_sums and point_slice. DriverPasses has none of them, so it stops compiling until it overrides them. LocalRanges gets its own versions that keep the points in each range.

I'll declare the three overrides with the same signatures and forward each to the driver by the same name, as the others do. point_weighted passes the slot, the update indices, the coefficients as doubles, the divisor and step as a Python bool. point_chained_sums must check that the driver returns exactly one double per listed update. point_slice passes the direction as a bool. Tests should cover a wrong-length chained-sums answer and a driver exception, both of which must come back as failures.